Several test files each define their own copy of a helper that reads a label's text colour. One game-screen test also spells out every game-screen skin bitmap inline. Those copies should live once in the shared test fixture header, so other tests can reuse them without duplicating code.

Today the game screen tests have a captionColour helper, the navigation tests have another, and the shop tests have colourOf. All three read palette().color(QPalette::WindowText) from a QLabel, and skin buttons are passed the same way for their caption. The game screen test fixture also builds its Img.vah from a long literal list: answer and question panels, lifeline icons, and the audience chart background and bar. I expect other screens' tests will need that same set. I'll declare textColour(const QLabel*) in the shared header next to skinBitmap and silentWave. It takes a const pointer, which still accepts the non-const labels the tests pass. That header then needs QColor and QLabel includes.

Next I'll add a static gameScreenSkins() to ShellTest, returning ArchiveFiles. The game test appends its own but1.bmp and writes the archive. I'll keep but1 out of the shared list because its size (337×50) is specific to that test. Every call site switches to textColour and the local copies go. The existing assertions should keep passing unchanged, since the behaviour is the same.